When a network COM port served by a one-client-at-a-time server such as ser2net is closed and reopened at once, as happens when the baud rate is changed from the port panel, the open often fails. The server is still releasing the previous connection and turns the new one away. The reopen should succeed without the user having to try again.

Today openNetworkDevice either reports the cause a pending redial holds, when takeRedialedConnection says Redial::Waiting, or calls NetworkPort::open once and returns whatever that gives. A server that admits one client at a time drops the new connection while it is still letting the last one go, and the open then fails with ERROR_NETNAME_DELETED. A moment later the same server would accept. So I want to retry, but only in that exact situation: no port, Redial::None, and that specific error.

With a redialed connection, the socket was handed over and its failure means something else. Other errors mean the address or server is genuinely unreachable. I pause kTurnedAwayPause (100 ms) between tries and pass -1 as the socket so each try dials fresh. The retries are bounded by NetworkPort::kOpenWait, counted from after the first try, so an open can wait longer than an ordinary one would, and I stop before a pause that would overrun that deadline. The existing handling of a reached server that drops at once stays after this. The bench's baud-only mode, now printing what the open said each round, should show the rapid close-and-open reopening every time.